The serial-link timing and retry settings (answer, dial and read time-outs, try count, modem init string) are loose globals that live in the application's program settings. Link code and its tests and benchmarks have to pull in app-level settings just to tune the line. The link layer should own these settings itself, so it no longer depends on the app.

This benchmark sets ReadComTimeout to 20 before its loop, and the comment at the top of the file depends on that value: the interval time-out ends only a short answer. Today ReadComTimeout is a free global reached through app/ProgramSettings.h. The link code reads it when it calls SetPortTimeouts, next to the other globals: AnswerTimeout, DialTimeout, TimeoutMult, TimeoutConst, MaxTryCount and ModemInitString. Because of that, anything that opens a port reaches up into the app layer. I am grouping these values into one LinkParams object that lives under link/line, and I am moving COMwork, Modem and the frame tables into that same folder.

In this file the work is mechanical. I drop the ProgramSettings include, point COMwork at its new path, include LinkSettings, and write LinkParams.ReadComTimeout = 20. The value stays the same, so the benchmark measures exactly what it did before. The detector, the meter classes and the tests that reset these values in SetUp need the same renames. Anything else that still includes ProgramSettings only to get these values probably needs a look too. The existing detector and readout tests already pin down the behaviour, since they set the fields explicitly.